The check-dialog header defines the CheckChoice struct itself and pulls in the program state from the app layer. Because of this, code that runs checks has to depend on UI and app headers. The choice should be a plain shared type that the check code can use without reaching into the UI or app layers.

Right now the check window's header declares CheckChoice. It holds Run, Option (702 to 710) and the five tick flags for boxes 711 to 715, and the header includes app/program_state.h. Anything in the checks code that wants to act on a choice therefore has to include a UI header. On top of that, program_state lives under app while almost every layer depends on it. The same tangle shows up with RowKind, which sits in a list header, and with Shutdown and RemoveFileCommand, which are declared in headers that don't own them.

I plan to move the struct into a checks header, checks/check_choice.h, and have the dialog header include it. I'll also switch every program_state include to base/program_state.h, along with byte_reader, ui_ids, ui_helpers and ansi_text. Simply forward-declaring CheckChoice wouldn't work, because callers use it by value. ReadChoice should also fill in a caption from CheckCaption(choice.Option), so consumers get the title without looking it up themselves. Tests should confirm that everything still builds and that a read choice carries the right caption for each option.